The crypto unit tests build their own second AES-256-GCM implementation straight on OpenSSL's EVP interface, and use it to cross-check seal and open on random data. That ties the test file to OpenSSL headers and to the fetch-by-name API of one library version. The tests should rely only on the platform's own crypto interface plus the published vectors. The wrong-key, alteration and key-switching checks currently sit in two overlapping tests and should become one test that still shows each call uses the right key, so the suite stays short and portable.

Today the test file includes openssl/evp.h, memory and random. It defines a randomBytes helper driven by an mt19937, and a referenceGcm function. That function fetches "id-aes256-GCM", sets a 12-byte IV length, feeds input one byte per EVP_CipherUpdate, and either reads or sets a 16-byte tag. AgreesWithIndependentImplementationBothWays runs it across sizes from 0 to 1000 in both directions. Beyond that, AnyAlterationOrWrongKeyFailsToOpen flips a ciphertext byte, the tag and a nonce byte, tries a second key, and then opens the original. SwitchingKeysBetweenCallsUsesTheRightKey repeats the other-key idea with keys "a" and "b" and a three-byte text.

The reference test is the one part of this file that talks to OpenSSL directly. That couples the unit tests to the backend library, its headers and its algorithm naming, when they should exercise the platform's public surface. AesGcmMatchesPublishedVectors already pins the cipher against known answers, so a second in-process implementation adds a dependency more than it adds confidence. I could keep the reference behind a build guard, but that only hides the coupling, so I am dropping the reference test and both helpers along with the three includes. The unchanged parts of the file probably still use the fixed<N> helper; I need to check that it keeps a user once the reference test is gone.

The two remaining key tests overlap, so I am merging them into one, OnlyTheSealingKeyOpensAnUnalteredBox. It seals the same 100-byte plaintext under key, then otherKey, then key again. Those three calls in a row force the cached per-thread context to rekey each time, which is what the old switching test was really after. The alteration checks on box stay as they are: the flipped ciphertext byte at index 37, the altered tag, and the nonce with its first byte changed. Then, for both box and again, opening with otherKey must fail. Right after that failure, opening with key must return the plaintext, which shows a failed open leaves the context usable. Finally otherBox must refuse key and open under otherKey, so the check runs in both directions.

One edge case is lost: the removed test walked sizes 0, 1, 15, 16, 17, 63, 64, 255 and 1000. So an empty plaintext and lengths around the 16-byte block boundary may now have no round-trip test. I should check whether the published vectors include an empty or odd-length case. If they don't, a plain seal-then-open round trip over those sizes is cheap and needs no OpenSSL. The nonce-uniqueness test over a hundred thousand seals stays as it is.

The same kind of trimming is going on in nearby test files. The device test drops its fork-based child process, and the defaults test drops its fork and instead writes into nested folders that get made on the first write. The HTTP client test folds its header-refusal case into the main test. The build description for the test target may be linking OpenSSL only for this file's sake; that still needs a look, and it should be dropped if nothing else needs it.

The merged test must pin down four things. Each alteration alone makes open fail. A box sealed under one key never opens under the other, in either direction. A box sealed after a switch away from and back to a key still opens under that key. And a failed open is always followed by a successful one on the same thread.